Large chunk allocations always take fresh pages from the system and hand them back when freed. Each new big buffer, such as the cell table that follows the cell file's codes, therefore pays for the system clearing pages, and on a virtual machine fetching them from the host. That costs about as much as the pass that fills them. Memory the process has already touched should serve the next large request instead, and it should be returned at the end of a run.

Today chunkalloc gets large chunks straight from the system. The glibc path keeps them as mappings rather than letting the C library raise its threshold, and chunkfree just calls std::free. So when one large buffer is released and a similar one is requested soon after, the second gets new zeroed pages. That clearing is roughly as costly as the pass that writes them. I want to keep the last large block released, from 32 MiB up, and hand it to the next request it fits. A hit needs the kept block to be no smaller than the request and at most twice its size, so little of it sits unused.

To judge size on release, chunkfree needs the byte count. I am changing its signature, giving chunkrelease a bytes member that makechunkarray fills, and passing n * sizeof(T) from hugeallocator::deallocate. A single slot behind a mutex is enough. Freeing a new large block replaces the old one, which is freed outside the lock. A new chunktrim empties the slot, and runpasses calls it before returning so the memory does not outlive the run. Other chunkfree callers probably need the size added too. Tests should cover three things: reuse within the half-to-full window, no reuse just outside it, and trim releasing the block.